When a project that links to its pictures and its sound file is opened and saved again, the save embeds every picture. A project that was deliberately kept small grows at its first save. Links that were in the file should survive a save. A picture that could not be found at load time should keep the name the file gave it, so it is picked up again once it is back in place.

Right now loading and saving share only what sits in the file-parts bundle: the context, sound, embedded source, options, metadata, nested projects and picture problems. Nothing records which scene pictures, or whether the sound, the file merely linked to. The saver's decision falls back on the embed option. It cannot tell a picture the user just imported from one the file already pointed to. A missing picture has no stored name at all, because the scene shows the built-in picture. I'll add a per-scene record keyed by scene id to the bundle, plus the linked sound file name. Each scene record holds the image name, display name, width and height, and where the picture was actually found; that is empty when it was not found. The loader fills it and clears it when it replaces the project.

The saver keeps a picture linked, whatever the embed option, when the record's found path still equals the scene's current picture path. A replaced picture then follows the normal embed option, and a picture that came embedded always stays embedded. An unfound picture writes back the stored name, width and height rather than the default. Autosave copies link everything, so the project's own file holds the pixels. I'll mark those copies with an "EmbedOnSave" setting so that restoring one does not turn them into real links. Tests should pin down four cases: a reload and save keeps links and the file size; a swapped picture embeds; a missing picture keeps its name; and the sound link survives.